Pasting an enormous clipboard text with the recipe key makes the recipe-line reader process all of it, line by line. It should instead refuse at once with a message that gives the text's size in readable units. The parser's handling of stray blanks, out-of-float-range part scales and negative part scales also needs locking down with tests.

Today `recipeLineFromText` splits whatever text it gets into lines before looking for a recipe, however large that text is. A recipe is only a short comma-separated line, so a clipboard of megabytes is wasted work and never a recipe. I'll reject any text longer than `clipboardRecipeMaxBytes` before the split begins. The reason will say "the clipboard holds … of text, too long to be a recipe", with the size shown in MB, kB or bytes. The check is a strict greater-than, so a text exactly at the limit is still parsed. The desktop may also fail to hand over a huge text and return an empty string. In `clipboardKeys` I'll combine an empty text with `clipboardTextBytes` above the limit to report the same too-long reason. Otherwise that case would look like having no text at all.

The test should pin the exact message for a ten-million-byte string, which reads "10.0 MB". While I'm in this table, I'll add cases for neighbouring edges with exact expectations. Blanks and tabs after the fields should be accepted, with only the blank at the end trimmed from the returned line. A part scale of 1e39 should be refused as beyond a 32-bit float. A negative part scale should be refused with its own wording. I still need to check that the parser produces those exact messages. If it doesn't, it needs adjusting to match.